Today a link in a window's page that leads to another origin, or a popup the page opens, ends up inside the program. Popups currently get a plain window of their own. Such addresses should open in the user's system browser instead. The embedding application needs a way to say how that is done, and without one the addresses should only be logged.

On GTK, window.open currently makes a related web view in a new top-level window. That view shares the opener's content manager. Top-level navigations to other origins are not steered anywhere. The platform layer will decide per navigation from the window's origin, following navigation_policy.hpp. When it decides an address must leave the window, it has to hand that address to someone. The public Builder has no way to receive that someone.

I'll add an OutsideOpener callback type next to SetupHook and a Builder::outside_opener setter mirroring invoke_handler. Builder::build passes it into AppCore, which wraps it in a PlatformHooks::open_outside. It will be called on the main thread, so it must not wait for the browser. The app wires it to auth::open_browser and logs a failure. If no opener is set, or the core is gone, the address is just warned about. A test should check that a cross-origin navigation and a popup reach the opener exactly once, and that without an opener nothing is opened.